When a single `watch --once` pass fails, the program exits with status 1, but for some failures nothing on standard error says why. Two examples are a transfer the server refused (1003) and a session the server ended (1000). Elsewhere the program shows no message for these, so a user running watch from a script or scheduler is left with a bare failure. The wanted outcome is that every failed pass writes its error number and reason to standard error, with the file's name when one file is to blame.

Today the watch test for SIGTERM during a huge read measures progress by opening /proc/<pid>/io itself and scanning keys until "rchar:". Another test will need the same kind of counter, so I move that parsing behind a helper on StartedProcess, `io_count("rchar")`, and make the lambda a one-liner. The wait threshold and the checks after the signal stay as they are.

The real need is the error report. A watch pass that ends in an error exits 1, but failures such as 1003 and 1000 carry no message of their own elsewhere. Probably the watch path only set the status and relied on a message being printed somewhere else. I want the failure loop to write one line to standard error of the form "ordano-cli watch: falla <number> <name>: <description>" whenever a pass fails, whatever the number. The name belongs in the line when the failure is tied to one file. A session that ends is not tied to one file, so that case prints "falla 1000: " with no name.

The test covers both cases in two runs of `--once --settle 1`, so it does not wait long for the file to settle. For the refusal, I remove the server's valin folder so the upload of a 100000-byte file is refused. I expect status 1 and the 1003 line naming the file. Then I recreate the folder and set a fault that cuts the connection after 1000 bytes. That should give status 1 and the 1000 line. I match on substrings, so the wording of each description can change freely.